The report base screen mixes two naming styles. Its own internal state and the test hooks use Portuguese abbreviations: the top margin, the print job name, the file, preview and printer hooks, and the client, system and footer fields of the report context. The newer report code around it uses English. Anyone writing a test or a report subclass has to guess which language a given name is in. I want these helper names in English, consistent with the report layer. The names tied to the screen's legacy surface should stay as they are. Behaviour must not change at all.

Today TModeloRelatorio keeps the clamped top margin in vMargemSup and the print job's document name in vNomeTrabalho. The header-band step copies ppRelator into the job name. startReport reads the configured margin, falls back to report::DefaultMarginTopMm when it is missing or not numeric, and clamps it to 0–90. It then fills a report::ReportContext through the fields cliente, sistema and rodape. The test seam, Hooks, has three members: arquivo replaces the file dialog, previa receives the preview window instead of its modal exec, and temImpressora answers whether a printer exists.

None of this is broken. The problem is that these names are internal plumbing and follow no rule. The report engine's types already use English names such as title, topMarginMm and layoutReport. The hooks are set almost only from test fixtures, and those fixtures are written in English prose with Portuguese identifiers scattered through them. I am renaming vMargemSup to topMarginMm and vNomeTrabalho to printJobName. The hooks become file, preview and hasPrinter. The context fields become client, systemName and footerText. I am using systemName rather than plain "system" so the field does not read like a keyword or a call.

I am deliberately not renaming ppCliente, ppSistema, ppRodape, ppRelator, AjustaJanelaPrevia, BotaoVisualizaClick or the DM fields. Those probably mirror the screen's component and event names, which other screens and subclasses refer to, so renaming them would spread far past this cleanup. The parameter of AjustaJanelaPrevia and the local window in BotaoVisualizaClick are both called previa, and I will call both preview. They are private to their functions, and it is odd for them to share the old hook's name once the hook has become preview. The local names impressora and nome in print, and the parameters of chooseFile, can stay as they are. The long impressora initializer now fits on one line.

The behaviour has to stay identical. The clamp bounds, the DefaultMarginTopMm fallback and the decQtd/decVal defaults of 2 are unchanged. The preview hook is still tried before exec. The printer check still falls back to report::systemHasPrinter. Both printToPrinter and writePdf still get the same job-name string. One thing I am leaving alone is the comment saying the configuration screen allows 10 to 90 while the clamp uses 0.0. It deserves a look later, but it falls outside a pure rename.

A rename like this only works if every user moves together. In the header, the two members, the three Hooks members and the AjustaJanelaPrevia parameter all change. The ReportContext definition has to rename its three fields. Every reportContext or buildReport override that reads ctx.cliente, ctx.sistema or ctx.rodape still needs a look, because a subclass that assigns to them will stop compiling. Each test fixture that sets hooks().temImpressora, previa or arquivo, or reads vNomeTrabalho, has to switch over. That includes the movements fixture, the invoice document test, the report model test and the spreadsheet readback helper. Related report-definition and lookup fields are being anglicised at the same time, so those tests change too.

For tests, the existing suite is the right guard, and nothing new is needed beyond making it compile under the new names. It should still show several things. With hasPrinter returning false, printing asks for a file through the file hook with the PDF title and filter, and then writes the PDF. The preview hook receives the window in place of the modal run. printJobName equals the report title after a preview. Resetting the file hook to nullptr restores the real dialog path. If any of these move, the rename has leaked into behaviour.